A browse of a hypervisor's subclient whose path starts with a VM's GUID should be answered from that VM's own subclient, using the path below the GUID. Today it is looked up in the hypervisor's subclient. When the index cannot be read, or does not hold that VM's backups, the browse should fail with a clear reason. It should not answer with another subclient's data.

The header today has vmFileViewPath, which removes a leading GUID component when the subclient is the VM itself. Nothing handles a hypervisor's subclient, even though its items for each VM sit below that VM's GUID. I'm adding vmPartOfHypervisor. It takes the index, the subclient and the query by reference so it can point both at the VM's subclient. For anything other than a virtual-server subclient, or a first path component that is not a GUID, it returns true and changes nothing. If the GUID is not one of the hypervisor's VMs, it also leaves the query alone.

There are two distinct errors, each a false return with `why` set: the VM list cannot be read, or the index has no subclient for that VM. The GUID lookup has to ignore braces and letter case, and a bare GUID with nothing after it should map to "/". This needs a vmSubclient lookup in the index and VM subclients in the plan. Tests should pin down the redirection, the untouched cases and both errors.